Monthly consumption totals in the archive summary are wrong when records are missing. Today a gap, or a record with no reading, is treated as one ordinary interval. Its whole difference, or a negative reading, goes into a month as if it were known. The wanted outcome: consumption that runs across a missing record or an unknown reading counts toward no total. Every month such an interval touches is marked as not known, so users do not trust a false figure.

Right now summarize_archive walks consumption_series(records, version, scale) and adds every point's value to the month of point.end minus one second. Every point counts. The series itself takes the difference between consecutive decoded readings after flooring each reading at 0. It has no idea of the archive's time step. So a slot that was skipped leaves a two-interval jump, and a reading of -1 becomes 0. Both produce a plausible-looking number that gets summed into a month. With the series now returning points that carry start, end and a known flag, and needing the archive type to judge gaps, the summary must take type as well. It should use the flag rather than guess at gaps itself.

For known points nothing changes: the value goes to the month the interval closed in. For an unknown point I cannot split the value, so I mark as unknown every month from the one holding start plus one second through the one holding end minus one second. That way a gap spanning a month boundary spoils both months, while a gap ending exactly on the first of a month does not spoil that month. A small helper appends a month entry as known by default, so a month with only unknown intervals still appears. Callers of summarize_archive must now pass type. Tests should pin a gap crossing months, a boundary-aligned end, and a -1 reading.